In the main frame, clicking the navigator window or moving through its tree with the arrow keys brings the navigator over the result window the user just picked. It also takes the keyboard away from the tree. The chosen window should come up over the navigator while the keys stay in the tree, so the user can keep choosing. A window opened by a menu command should still take the focus. The navigator should also not be closable.

Today each View in the frame records only its window, its outer widget, its sub-window and its subscription. When the area activates a sub-window, the frame calls bringToFront on that window, and activate() then makes the front view's sub-window the active one and raises it. The navigator is probably an entry whose focus setting should be kept. When a tree click makes another window the front one, activation moves to that window and the tree loses the keys. When the user clicks the navigator's own title, the navigator covers the result window.

I will store the entry's decoration and focus in View. activate() then needs to know whether a sub-window is currently keeping the focus. That is the case if the area is activating it, or if it is active and holds the focus widget while no menu command runs. For that I need an activating_ pointer, a commandRunning_ flag, and the helpers focusKeeper() and raiseFront(). In that case the chosen sub-window is only raised, and not activated. The area raises the sub-window it activates after it reports it, so a queued raiseFront() has to put the front window back on top afterwards. The menu-command wrapper must still set commandRunning_. Tests should check the topmost window, the focus widget, that Preferences still gets activated, and that the navigator stays open when closed.